When a song plays that has no entry in the lyrics list and no file in the lyrics folder, the lyrics window shows nothing useful, and the user must find and save the lyrics by hand. I want the program to fetch missing lyrics from the online lyrics service on its own when the online-lyrics setting is on. Found lyrics should be saved into the lyrics folder, never over an existing file, and shown at once. Songs the service knows as instrumental should say so. The tray should also let the user search on demand, even with the setting off, and hear the outcome.

Today the main form reacts to a new title in TakeSongTitle by storing it and calling RefreshLyrics. DisplayTextOf shows a lyrics-folder file when FolderFileOf finds one, and otherwise falls back to the lyrics list's display text. FolderFileOf looks only at settings_.lyricsFolder, so with no folder set there is nowhere lyrics could come from besides the list. Nothing ever reaches out to the online service. The window layer will run the real search on a worker thread. The form only needs a StartOnlineSearch hook and a TakeSearchResult entry point, which keeps this logic testable with a memory file system.

A search has to begin in two places: TakeSongTitle, when the title changes, and ApplyMainSettings, when the user turns the setting on while a song plays. Both call SearchIfMissing. It returns early if the setting is off, the title is not searchable, the list already has the title, a folder file exists, or a search for it is running. It also goes through searched_.TryBegin so that each title is searched automatically at most once per run. The tray command mitSearchOnlineClick ignores the setting. It records the title as searched, and if a search is already under way it flips that search's askedByUser flag instead of starting a second one. I keep running searches in a map from title to askedByUser so the result knows whether to report to the user.

The storage question is the main design point. When no lyrics folder is set, I don't want to drop results, so a default folder, "Lyrics\" under the program folder (DefaultLyricsFolderIn), receives them. SaveFoundLyrics creates it on the first save and sets defaultFolderExists_. LyricsFolderInUse then returns the configured folder, or else the default one once it exists. FolderFileOf switches to LyricsFolderInUse so that saved files are found again. Because the user may create or delete that folder by hand, ApplyMainSettings checks its kind again when no folder is configured. I could have created the folder eagerly, but that would leave an empty directory behind for users who never search.

Saves must never overwrite anything. If LyricsFolderFile already resolves a ".txt" for the title, that file wins and the result is kExists. Otherwise the new file goes to PasteFolderOf(folder) plus OnlineLyricsFileName through a new FileSystem::CreateNewFile. That call refuses an existing name even in a race: it uses a link on Linux and MoveFileExA without replace on Windows. A failed create is told apart by KindOf: if the path is missing it is kNotSaved, otherwise kExists. The file system implementations therefore gain CreateNewFile and CreateFolder, and the memory test double makes folders mutable.

In TakeSearchResult, a kInstrumental outcome adds the title to instrumental_. DisplayTextOf then shows InstrumentalNote only while the title has no list entry and no folder file. The view refreshes only if the title still plays, and a saved file simply waits for the next time the song comes up. Only searches the user asked for call ShowSearchReport, using TraySearchReport's text, which is empty when nothing needs saying. A static_assert ties the setting's default URL to kDefaultServiceAddress.

Tests should pin down several things. Automatic search happens only once per title per run. Turning the setting on during playback triggers a search. A user click during an automatic search marks it as user-asked. The default folder is created on the first save and then used for look-up. An existing file is never overwritten and is reported as existing. An instrumental note yields to real lyrics. A result for a title that is no longer playing saves its file but does not refresh the window. CreateNewFile leaves no temporary file behind either way.